When a print or PDF save on the program's own printer is cut short, for example by a full disk, every later print on that printer writes an empty file, even after space is freed. The failure also says nothing useful. Later prints should work again, and a failed job should say which file it was and why the disk refused it.

Today programPrinter() hands back one QPrinter that lives for the whole run. Qt's PDF engine writes through a stream that keeps its first failed write for good. So once a job dies partway, that printer is spoiled: each later print opens its file and writes nothing. The job class has no notion of ending whole, and a painting failure gives no file or cause. I'll add a done_ flag. A job that does not end whole replaces the program's printer with a fresh one, set up as the old one was (printer or file, paper, copies). I keep the old one alive rather than deleting it, because a window whose print was under way may still hold a reference. The header comment will tell callers to take the printer anew for each print.

I'll also add failed(painting). On a file it names the file and asks the disk directly why it refuses, since Qt hides the system's answer. On a printer it passes the painting failure through. The view will then say "Printing failed." or "Saving failed." instead of leaving the old message. A test should fill the disk or stand in a failing printer, then check two things: a later print on programPrinter() produces a whole PDF, and the failure names the file.